The enum conversion helpers check whether an argument is an instance of the named enumeration and then read the member's `value`. Either step can run arbitrary Python: a user type may define `__class__`, and the enumeration or an object posing as its member may expose `value` as a property. That code can release the very thing the call is working for. Afterward the converters carry on as if nothing happened and hand back a value for a call whose frame is gone. They should notice this and fail instead. The same applies to the callback binding that reads `value` when adding a node.

Today `to_enum_int` and `to_enum_member` call `PyObject_IsInstance` directly, and on success they read `value` with `PyObject_GetAttrString`. `to_enum_through` already checks `frame_intact()` after calling the class with the argument. It then reads `value` from the resulting member without checking again. The instance test is not a pure type check. For an object of another type it reads `__class__`, which a program may define. The `value` read is an attribute lookup that can hit a property. Both are Python code that may release what the call depends on. Nothing re-validates the frame after them, so the converters can write into `out` and report success for a dead call. The callback binding's `NodePolicy::add` has the same gap after it reads `value`, just before `register_node`.

Rather than sprinkling `frame_intact()` checks at each call site, I want two small helpers in the anonymous namespace. `is_member` returns -1 if the instance check errors or the frame is no longer intact. `member_value` returns a new reference, or null if the read fails or the frame was torn down, and it drops the reference it got when returning null. `to_enum_int` and `to_enum_member` then route through both helpers, and `to_enum_through` through `member_value`. That keeps the rule "Python code ran, so recheck" in one place per kind of call. In `to_enum_int` the non-member path still borrows `o` unchanged. The member path steals from `member_value`, and a single null check covers both. In the callback file, `add` gains the check inline, which needs the `core/call_frame.h` include.

One edge case: when the frame breaks but no Python exception is set, returning false or null has to match whatever convention `frame_intact()` already follows elsewhere. I'd like to confirm that. Tests should use a class with a `__class__` property, and an enum-like object with a `value` property, each of which releases the owning object mid-call. They should assert that the call fails cleanly instead of converting. They should also cover ordinary members and plain ints so those paths keep converting as before.